The ticket-sending tests still treat the store's data module as one big object. Connections, the shared parameters, building and writing the send package, loading a received package and exporting tables all hang off that single object. The export and resend windows take the whole thing even though they only need the shared settings. Now that the module is split by responsibility, this test file no longer fits its shape and needs to be brought in line. The tests should keep checking the same send, refusal, locking and reception behaviour, each call going to the part that owns it.

Today every test in this file builds its windows from the whole data module. TFormExportacionTickets and TFormRepeticionEnvios are constructed from tienda.dt. The head-office half of the first test calls everything directly on that same object: ConectarBDV7, ConectarBDHistorico, CargarPaqueteTickets, ImportarTickets, ImportarMovimientosCaja, and a commit on IBTransactionHistorico. That worked while one class carried connections, parameters, sending and reception together. The module is now split into parts with a single job each, so these call sites no longer match.

From the neighbouring helpers I can read the new layout. Conexiones owns the connect calls, Desatendido, UsuarioBD and ClaveBD. Contexto holds Parametros, and ActualizarBDHistorico now takes that context. TicketsEnvio owns RellenarSentenciasEnvio and GenerarFicherosEnvio. TicketsRecepcion owns CargarPaqueteTickets and ImportarTickets. Ficheros owns ExportarTabla. In this file the windows should receive tienda.dt.Contexto, since settings and the shared state are what they actually use. The head-office steps should go through tienda.dt.Conexiones for connecting and for committing IBTransactionHistorico, and through tienda.dt.TicketsRecepcion for loading and importing. ImportarMovimientosCaja sits on TicketsRecepcion alongside ImportarTickets; that follows the call sites, but it is worth confirming against the header.

I could keep thin forwarding methods on the data module so the tests compile untouched. I'd rather not. That would hide which part each step depends on, and it would keep the wide constructor that lets a window reach into the connections. Passing Contexto to the windows makes their real dependency visible. The tests then document the split rather than paper over it.

Some things to watch. The test still writes to tienda.parametros directly, for RutaBDV7, RutaBDHistorico and NombreFicheroZIP, before connecting the history database. Those writes only matter if the context the windows and importer read points at that same parameter object. The helper in another file builds TSitioPrueba from a parameters reference, which suggests it does, but I should check that TiendaDemo wires dt to its parametros the same way. The ordering also matters and must stay as it is. The first test closes the V7 connection before switching the paths to the central site. It commits the history transaction only after both imports. w.Envio.Opciones().EsperaBloqueo and w.FalloEnvio are reached through the window, not the module, so they should be unaffected.

Beyond this file, the other test helpers need the same rewiring. That covers the package writer and the site builder, the double-import fixture, and the table-export helper that now calls Ficheros.ExportarTabla. The production forms and ActualizarBDHistorico need constructors and signatures that take the context. TiendaDemo probably needs nothing beyond still exposing dt and parametros.

No test needs new assertions, because the behaviour should not move. The existing cases already pin down what matters. A full send by FTP and mail should load at the head office with every ticket of the day processed, none discarded and no unknown tills. Failed or refused sends should mark nothing and name the failing delivery. A held row should be waited for within EsperaBloqueo. A ticket rung up after the package was written should stay unsent. The resend window should open the search once. If every one of these passes unchanged with the windows built from Contexto, the split has kept behaviour intact.